When a glyph's bounding box does not fit the 16-bit metrics, or its bitmap is over the allocation ceiling or the font's bitmap budget, the BDF reader skips the bitmap and leaves the glyph's row lines unread. Those hex rows and the glyph's ENDCHAR are then read as whatever comes next, so parsing loses its place and messages depend on whether memory was available. I want every glyph's rows consumed and checked the same way, the bitmap to match the stored metrics, and the bitmap size totals not to wrap when a box turns out negative.

Today keepGlyph stores each metric as the low 16 bits of the computed value, but it only calls bdfReadBitmap when fits16 says all four of lb, rb, ascent and descent fit. When they do not, nothing reads the glyph's rows or its ENDCHAR, and the caller meets the hex digits as if they were the next keyword. bdfReadBitmap has the same flaw on its own: it returns false without reading when the width or row count from GlyphBitmapOf is negative, and when bitmapBudgetAllows refuses. So a size limit, which should only decide whether bytes are kept, changes how the rest of the file parses and which messages appear.

I want the bitmap read for exactly the box the 16-bit metrics describe. If both offsets wrap together the size is unchanged. If only one edge wraps, the width or height comes out 65536 off, possibly zero or negative, and the glyph should take the lines and byte counts that box implies. Metrics and bitmap then agree by construction, so the fits16 check goes away and keepGlyph always calls bdfReadBitmap. The other option the code suggests, widening the refusal to cover more cases, keeps the desynchronisation and I reject it.

Inside bdfReadBitmap I split "stores bytes" from "allowed to store". Only a non-empty box stores. A storing box is refused when due, rows times stride, is over kFontAllocLimit or over the budget. A refused box still goes through readRows with a null bits pointer, so storeRow checks the hex digits and stores nothing. A refused box also adds nothing to the bitmapSizes totals. Only a real FontAlloc failure still returns before reading, and I say so in a comment. After the rows, when the box stores nothing but due is non-zero (for instance negative rows with a positive stride), I report "bytes != rows * bytes_per_row" through bdfFail, so such a box is diagnosed instead of passing silently.

readRows changes to match. A zero-width glyph still passes its lines over and may end early at ENDCHAR. Any other width, negative included, takes exactly g.rows lines and checks each for an odd digit count. That check moves out of storeRow so it runs even when no bytes are kept. storeRow now takes the row index and writes only when bits exist. With a negative row count the loop does not run, and the existing fallback reads one more line looking for ENDCHAR.

The bitmapSizes totals can now receive negative products, because BitmapBytesPerRow of a negative width times rows may be below zero. addSaturated therefore clamps at INT32_MIN as well as INT32_MAX instead of wrapping. Other readers of bitmapSizes probably assume non-negative totals, and that needs a look. fits16 has no users left and goes.

Tests should pin down several cases. A glyph whose BBX width wraps to a small positive width has its rows read and stored, and the glyph after it is found. A glyph over the budget or kFontAllocLimit has no bits, the next glyph still parses, and the messages match those of a run where the bitmap fits. A negative-width glyph with an odd-length row still reports the odd-digit error. A box with negative rows gets the bytes mismatch failure. The size totals saturate at the lower bound rather than wrapping.